Grid columns on the screens are laid out in pixels of the 6 × 13 dialog font the screens were designed for. The kit's font is wider, so headings and cell texts show cut or elided ("1250,75 kr…"), and texts the owner paints itself are cut as well. Each width should be converted into the grid's own font. A column should then grow until its heading, every text set in it and every text painted in it fit. Hidden columns must stay at zero width, and check columns keep their box width. Existing header behaviour must not regress.

Today a width given to `InsertColumn` is used as raw pixels. `HeaderFollowsTheColumnsAndResizesThem` depends on that: it expects section 2 to be exactly 60 and a cell to start at 50 + 60 + 90. `HeaderClickReachesTheOwner` expects column 4 to stay at 50. Those numbers come from the screens' 6 × 13 dialog font. `DialogBaseUnits` of the kit's font gives a width above 6, so every column is too narrow for its heading and contents. `DrawCell` then cuts the text with `elidedText` and nothing widens the column.

I want two behaviours. First, the width a screen asks for is scaled into the grid's font through `ScaledColumnWidth`, which forwards to `platform::ScaledWidth`. For a 60-pixel column that should come out as (60·base + 3)/6, which is a rounded conversion. Second, the scaled width is a minimum. The column grows to its header's text, measured with the header's metrics, and to any item text placed by `InsertItem` or `SetItemText`, plus the inset on both sides. It also grows when `SetColumnHeader` later installs a longer heading. I prefer growing to the contents over eliding more cleverly or asking each screen to pick bigger numbers. The screens carry dozens of hand-tuned widths, and the font can differ between machines.

Owner-drawn cells are harder. The grid never sees their text until `DrawCell` runs inside a paint. So `DrawCell` measures the whole string plus `2 * kCellInset` and keeps the largest need per column in `m_wantedRoom`. When that need exceeds the current width, it queues one `FitDrawnCells` with a zero-delay `QTimer::singleShot`, and `m_fitQueued` prevents a second queue. Resizing sections in the middle of a paint would be asking for trouble, and this way the column widens once after the paint. The cost is that the first frame can still show a cut text.

The edge cases follow from what the columns are for. A column of width 0 is hidden on purpose, so neither set nor painted text may widen it. `DrawCell` guards with `GetColumnWidth(column) > 0`, and the set-text path needs the same rule. A `GRID_CHECK` column paints a box and not its string. A long string of digits set into it must leave its width unchanged. Only cases that should grow may grow, which keeps user resizing through the header working. A click on the header must not change the width either.

The existing header tests stop hard-coding pixel numbers. Instead they check that every header section matches `GetColumnWidth` and compute positions from the grid's own widths. The click test captures column 4's width first and checks that it survives the click. The same growth is wanted in the list view control, and `KitFont.h` is needed by both the grid and the test.

The new test should fix the base ratio with an assertion that the kit font is wider than 6. It should check the exact scaled width of a column whose heading is short, and check that a long heading on a narrow column wins. It should cover a grown column after a long item text, the unchanged check column, the zero-width hidden column and a later longer heading. Finally, an owner draw callback paints a text longer than the heading. After `viewport()->grab()` and `processEvents()`, the column must be wider than before and at least the text's advance plus 10.